On the two-dimensional cap road, a specified-point solve (prescribed displacements mixed with given loads) counts as balanced whenever the point is prescribed. The solve can then close on displacements alone while loads applied at the point are still out of balance. This shows up under light loads. Near rest in the fourth-root and cube-root clays, Newton corrections also swing back and forth across rest instead of settling on the small-deflection solution. The prescribed road should only converge when its given loads balance, and it should reach light-load solutions reliably.

Right now `Road2::decide` sets `balanced` to true whenever `P_.prescribed == 1`, and only checks `CAPBAL(PT, R, 3)` for the unprescribed road. A prescribed point therefore passes the force test without checking anything. I'll move that test into a `forces_near_balance` helper. It keeps the `CAPBAL(PT, R, 3)` path when nothing is prescribed. When a displacement is prescribed, it builds the point's load with `PTLOA2(F, PT, P_.XY, P_.KDF, load)`, so the freedoms given a displacement are held by what they need, and then checks `load - F` against that load. I'll keep the `CAPSTB` falling-branch check skipped for the prescribed case. Road3 needs the same treatment, using `PTLOA3` and the sign of `RV`, so both roads judge a specified point the same way.

Once the loads actually have to balance, the near-rest oscillation matters. When pile head force grows as a power at or below 1/2, a correction from beyond the root lands as far or farther on the other side of rest. `PASCUT` already halves the way back to rest for a step that crosses rest, but only where the passive cap applies or the cap member stands on p-y springs. I'll add `RSTCUT` to `Road2::increment`, with IY=1 and no IZ, passing `PT` as the load and `F` as the resistance. It halves the way back to rest only when the load pushes along the movement and the piles hold more than that load. Tests should pin down that linear roads still close in one correction and that roads of power 7/16 and 1/2 settle at the root from beyond it.